The command-line and front-end tests have become hard to read. The argument table in the command-line test repeats cases that neighbouring rows already pin down. The front-end refusal cases are written out field by field with designated initialisers, and each spells out its own copy of the tree and the "0 file(s) deleted." summary. Other test files have already moved to a terser positional style. I want these two tests trimmed and written the same way, so the cases that matter stand out, without losing any behaviour they check.

The table in CommandLineTest.EachArgumentIsReadOnceInItsScan maps each argument string to a summary of what the scan read. Several rows add nothing that other rows do not already check. Plain "/work" yielding "32768 /work" repeats the default day count, which "/?" and the "-x:my-data /srv/old-names" row already show. "-d30 /srv/my-reports", "-d30 /srv/old-exports -r" and "-d30 /srv/old-names" reuse paths that the -x and --no-preserve-root rows right below exercise. The same goes for the "n" marker on old-names and the recursion flag that "-Rx" in the first row sets. "-d365 -r" with no target, giving "?/work", is the one I hesitate over. I'd confirm that the missing-target case is covered elsewhere before dropping it, and I think it probably is. The rows with edge values stay: "+0", "-1", the INT_MIN day count, "-dx" with --version, the POSIX "/?" and the mixed-case "Old-Data" glob.

In FrontEndTest.EachRefusalHasItsLine, the Check call spells out .Tree, .Args, .Out and .Status by name. Each tree is the same single file "/work/a", except the last entry, which has none. I'll hoist that tree into a local and write each entry positionally: tree, arguments, output, a Lines() for the expected leftovers, then the status. That matches how the end-to-end tests already pass their rows. The first entry currently passes its arguments as a vector. A single string "-d -m:/nowhere /work" should split into the same three words, because none of them contains a space.

The two goal-not-met entries build their output by hand as the goal line followed by "     0 file(s) deleted.". The Deleted helper is already used elsewhere with a list of deleted names. Here it gets an empty list and the goal line as the text that comes first. I need to check that Deleted("", prefix) gives exactly the prefix, a newline, and the zero-count summary, with no stray blank line. Otherwise these cases would quietly change what they expect.

Giving the "/none" entry the "/work/a" tree is a small change in setup. The target does not exist either way, so max-size still cannot be measured. Still, I should check that "/work/a" is left alone and that whatever the fourth positional field compares still matches. The second entry, the missing move path, keeps its default status as before, so it needs only three positional fields.

The tests should assert the same behaviour as before. Every remaining row still passes, the exit codes kExitUsage and kExitGoalNotMet are unchanged, and the refusal texts keep their wording byte for byte, including "Path don't find". After editing I'll run both test binaries to confirm that nothing started passing for the wrong reason. A wrong positional order in the Item initialiser would be the likeliest way for that to happen.